The timing benchmark's CPU columns overstate what the shipped program costs. The simulated boards run inside the same process, so their work counts toward the program's CPU time: waking up, keeping files, writing the trace. The "cpu%" figure and the virtual run's "work%" both include that board-side time, so nobody can tell how busy the program itself is, and real hardware in the field would not add that cost.

I want to see the program's own CPU share alongside the total. That applies to each procedure, to the single-board, all-boards and update-changed bench runs, and to the JSON output, which should also record the board's share.

Today `Measure` stores `exact.cpuSeconds` in `row.workCpu`, and `PrintTable` reports the shipped program's `cpuSeconds` as a share of its wall time. The legend even admits that the simulated board's wake-ups are included. `PrintBench` reports only the all-boards run's cpu%. In every case the number mixes two things. One is the program's own work. The other is the simulated board's request handling, which runs on the program's threads because the board lives in-process: `MemoryWrite`, `MemoryRead`, `BusTransfer`, `BusCommand`, `BusStatus`, `BusData` and the bare `UsbRequest`. That handling covers timing, the board's files and trace output, which on real hardware happen on the board and cost the host nothing.

The fix starts in the simulated board. `SimBoard` gets a CPU meter. Each request entry point opens a `CpuMeter::Span` under the board's mutex, and the board reports the total through `CpuMicroseconds`. That total reaches `ProgramResult` as `boardCpuSeconds`. I still need to check where the harness calls `MeterCpu` and converts the microseconds, and that every board a run drives, all of them for --all, is summed. In this file I only subtract. A small helper, `OwnCpu`, returns `cpuSeconds - boardCpuSeconds`, so the table and the bench compute the figure the same way.

I could have replaced cpu% with the own figure outright. I keep both instead. The total is still the honest cost of running the benchmark, and the gap between the two columns shows how much the simulation itself weighs. So the table gains an own% column next to cpu%. The bench gains own% for the single board, for the all-boards run and for the update-changed run. The all-boards run keeps its cpu% as well. For the virtual run, though, `workCpu` simply becomes the own time. That column exists to judge the program's work against virtual time, and board bookkeeping only blurs it. The struct comment and the legend need to say this. JSON gains `board_cpu_s`, so a reader can rebuild either figure. Because `work_cpu_s` now excludes the board's share, anything that compares it against older output needs a look.

On the edge cases, the table already guards cpu% with `ran` when the program never ran and wall time is zero, and own% needs the same guard. `PrintBench` divides by wall time without a guard, as it already did for cpu%. I leave that alone, since the bench rows come from real runs. If the board meter measures on a different clock or with a different granularity than the process CPU time, the difference can come out slightly negative on tiny runs. The meter should probably use the same kind of thread or process CPU measure, and I should check that the span covers only the handler body and not time spent blocked on the mutex.

The format strings have to stay in step with their arguments. The table goes from twelve to thirteen numeric columns. The bench header and row each grow to eleven fields plus the status, and the headers must line up with the widths. The "FAILED" marker stays last in both.

A test should pin down that `boardCpuSeconds` is non-negative and no larger than `cpuSeconds` for a run against simulated boards. It should also check that a run with real board traffic records some board time, and that the JSON carries `board_cpu_s` with `work_cpu_s` equal to total minus board for the virtual run. A quick look at the printed table should confirm that the columns still align.